The print-cell overlay routines (prepare, show, hide, print into a numbered cell, move) reach the lesson window form directly to get their picture boxes. That ties this engine code to the runner's form header, so the code cannot be built or driven without the full lesson window. The same routines should work against a set of drawing surfaces that belong to the engine, the way the other drawing and printing code is being moved. Behaviour must stay the same: geometry, error messages and the cell-number check from 1 to 12.

Right now every print-cell routine calls LessonWindow() and reads picPrintCellBox or the picPrintCell array off the frmPR form. For that, the file includes the runner header. The routines only ever read those members. They never change the form itself, so the whole form type is far more than they need. The sibling drawing, transparency, markup and heading files are being switched over to Surfaces(), which returns a const EngineSurfaces&. This file should follow the same pattern so that no engine file still includes the runner form.

The swap is mechanical. I replace the include with the engine surfaces header and bind f as const EngineSurfaces& where a local is used. The call sites in Show, Hide and MoveOverlay change to Surfaces().picPrintCellBox. A const reference is enough here. The members are pointers to PictureBox, so calling setTwipsGeometry, canvas().cls() or hide() through them still works on a const struct. The markup file handles the case where the window might not be loaded with AttachedSurfaces(), which may return null. These routines previously assumed the window existed, so Surfaces() keeps that same assumption. What Surfaces() does when nothing is attached still needs a look.

Behaviour should not change. The bounds check n < 1 || n > 12 and its authoring error message stay as they are. So do the overlay geometry of 38 by 7 cells and the MoveOverlay label. A test should attach a surfaces set and then check a few things: prepare places the box at the expected twips geometry, printing into cells 1 and 12 succeeds, and cells 0 and 13 raise the authoring error. It should also check that show and hide toggle the same box that move uses.